Two tests in the link constants and matrix model suite pin implementation details instead of meaning. The inertia test compares raw bit patterns against hex literals, so nobody reading it can tell which values are expected or why. The link matrix test checks a single off-diagonal entry of the inertia matrix, which says little about whether the matrix is right. The tests should state the intended physics and rounding in readable terms, so that a mistake in the model would actually make them fail.

At present the inertia test bit-casts LINK_INERTIA_X, Y and Z to uint32 and compares them against hex constants. The Y and Z patterns are float one third. The X pattern is described as the result of 0.2 squared over 6, rounded at each product, which lands one float above 1/150. I want the test to say exactly that. For X, the expected value is std::nextafter of the float nearest 1/150 toward 1.0f. For Y and Z, it is the float cast of 1.0/3.0. I keep exact equality so the rounding is still pinned, but now the reason is written in the test. This probably needs <cmath> to be included if it is not already.

In the matrix test, linkInertia(3, 5) equal to -0.5f checks one coupling entry, and a sign or index slip elsewhere would go unnoticed. A better check is a physical invariant: twice the kinetic energy of the link in planar motion. I set joint velocity (1, 2) in entries 1 and 2 and rate 3 in entry 6, leaving the other entries zero. The centre then moves at (1, 2 + 3/2), so m|v_c|² + I_c w² = 1 + 12.25 + 9/12 = 14. I compute planar transpose times linkInertia times planar and compare with EXPECT_FLOAT_EQ, because the quadratic form accumulates rounding. This one check exercises the mass, the coupling and the rotational entries together. The diagonal check on (4, 4) stays as it is.